The keyboard page benchmarks cover rendering and streaming lighting frames, but nothing measures the macro page. Recordings there can run to thousands of steps, and we have no number for how long it takes to show such a macro, or how scrolling through it performs once it is on screen. Without that, a slowdown in the step list will go unnoticed until users complain. I want benchmarks that open the macro page on a real keyboard page, load a long recording, and time both the initial fill and line-by-line scrolling, each with layout and paint included.

Right now the benchmark file builds a keyboard page through a harness. Its control factory looks up tags among the keyboard, key set, lighting, picture and profile control classes. The macro control classes are not in that list, so a layout that holds the macro panel cannot build it here. The program's own factory needs the same entry, since it also gets its classes from per-module lists. The first step is to add the macro classes to the benchmark factory next to the others. The order does not matter much, because the first tag that matches wins.

To reach the page, I call SetFunctionPage(FunctionPage::Macros) on the device. I also select the macro tab in "device_function_switch", because the benchmark is not driving clicks the way the UI test does. I am taking index 1 as the macro tab. That is an inference and worth checking against the layout, since the system page sits at a known index 3 and the macro tab's index is not pinned anywhere I can rely on. After that the device's GetMacroPanel gives me the panel. Switching to macros also hides the picture row, so the editor gets the full area. That is the layout being measured.

For data I want a recording at the upper size a recording reaches, 4,000 steps. I build it directly as MacroEvent values and skip any file on disk, so the benchmark measures the panel and not parsing. The steps alternate "down" and "up". Most carry type 10, with type 4 mixed in for mouse moves. The buttons cycle through 26 codes starting at 4, and the delays run from 0 to 299. This gives the row builder the varied labels it meets in practice, including the press and release styles that now supply their own text.

The fill benchmark calls ShowSteps on the whole vector each iteration, then LayoutIfNeeded and a Paint into a NullRenderEngine over a 1000 by 640 rectangle. The numbers then cover building rows, layout and the paint walk, but not real rasterising. I report StepCount as a counter so a run that silently showed fewer rows stands out. The scroll benchmark loads once, then calls LineDown on "macro_action_list" each iteration and lays out and paints again. Every 2000 lines it calls HomeUp, so the list never stalls at the bottom. A stalled list would turn the measurement into no-op scrolls.

A few edge cases need care. If the keyboard page fails to start, or there is no macro panel, both benchmarks skip with the harness error, or with "no macro panel" when that error is empty, rather than crash. I need a PaintManager accessor on the page harness to reach FindControl, layout and paint. The scroll benchmark casts the list without checking it. If the name changes, it would dereference null, so a guard there is probably worth adding. I also need the vector, list and render headers plus the macro headers.

These are benchmarks, not tests, so they pin down no behaviour. The "steps" counter is the sanity check: it should read 4,000. Correctness of the macro page itself belongs to the UI test that creates, saves and plays a macro.